In the report filter dropdown, the mouse click that opens the list sometimes toggles an item by accident. Its release lands on the newly opened list and flips whatever entry sits under the cursor. An item should toggle only when the user both presses and releases on it inside the open list.

Today CReportFilterBox::eventFilter watches the view's viewport for MouseButtonRelease. It toggles whatever valid row lies under the cursor, then returns true so the list stays open. It never checks where the press happened. When the user presses on the combo box, the popup opens under the cursor. The release of that same click is then delivered to the viewport, and if an item is under the pointer it gets toggled. I will also catch MouseButtonPress on the viewport and record the row in a new pressedRow_ member. On release I toggle only if the release row matches the pressed row, then reset it to -1. I also override showPopup to clear pressedRow_ before opening, so a stale value from an earlier session can't match.

Comparing press and release rows, rather than using a timer or ignoring the first release, also rejects drags between items. A release on empty space still yields an invalid index and does nothing. The header needs the override and the member. Keyboard toggling is unaffected. A test should check three things: opening by click does not toggle the item under the cursor, a press and release on the same item toggles it, and a press on one row with release on another does nothing.